The Xvfb story test checks its first-minute screenshots for a "token" colour taken from the first pack's token palette. That colour no longer matches what the screen shows. The character pack's first picture is now the hero figure, and the title's typist is drawn in the hero's body colour. The test should look for the colour the screen actually shows, so it keeps guarding the opening scene.

The test builds tolerance-padded hex strings for the colours it expects in the first minute: the menu page, the window edge and fill, the grass, path and wall tiles, and a "token" colour. Today that token is kArtPackTokens[0], the first pack's label colour. The sample art is changing. Picture 1 of pack 0 becomes the hero figure (kFigureWidth wide, not 64), act 1 becomes a member's figure, and the title's typist uses the hero's body colour from roles.txt figure 1. So the pack-0 token colour may no longer appear where the test looks, and the test would fail or check the wrong thing.

I'll point the token string at the hero's body colour, exposed from the sample-art header, rather than picking a different pack's token. This ties the check to what the typist actually draws. The token variable name and the kTolerance handling stay as they are. The test should still pin down that the title's typist shows up on screen in the hero's colour.